A style that includes or names the same group many times is read again at every turn, so styles a person sees as small run into the step limit. The same error is also reported once for every window that uses the style. Each group should be read once per style read, and each report should appear once.

This file has its own helper, AsciiKey. It lowercases ASCII letters of a name into a key and returns false when any character is 0x80 or above, so non-ASCII names fall back to one-by-one comparison. The style read will now keep the groups it has already loaded, keyed by nesting depth and by name without regard to ASCII case. It needs exactly this key. A second copy would let the two case rules drift apart, so I move the helper unchanged next to the identifier helpers and declare it in their header, which now also pulls in <string>.

Here I only drop the local definition. The calls in this file must then resolve to the shared declaration, so I need to check that the file includes that header. I also need to check that the helper's old scope here doesn't clash with the exported one. Tests should pin two things. Lookups in this file behave as before: mixed-case ASCII names match, and non-ASCII names still compare one by one. A group named twice in a different ASCII case within one read is loaded only once.